The CLI can emit its tables only as a human-readable grid or as CSV, which is awkward for scripts and tools that want structured data. Add a `--json` global option that prints lists as a JSON object. It must not be combined with `--csv`.

Today main parses `--csv` through takeFlag into GlobalOptions::csv. Each command then decides on its own whether to print its hand-built CSV header and lines. `passes` does this with an inline printf loop and a local Deg helper, and `look` prints two printf lines. A JSON mode needs every command to share one description of its fields. Bolting a second printer onto each command would not scale, so I'm moving the columns into a table with typed fields (time, number, flag) and a single PrintTable that writes either CSV or JSON. It also gets a query description so the JSON carries context.

In main I add a `json` bool next to `csv` in GlobalOptions, read `--json` with takeFlag, and throw a UsageError when both flags are set. There is no sensible output for both at once, and silently preferring one would hide a mistake. The usage text shows `[--csv | --json]`. The other commands that print CSV probably still need converting, and any branch that checks only options.csv must check json as well.

Tests should check three things. First, passing both flags fails with the usage error. Second, CSV output for passes and look stays byte-identical, including culm_utc still reading in UTC. Third, JSON output parses as a single object.